When the grid gets the focus back, or repaints, or restores a stored row, it jumps to the current cell even though the user scrolled away. A click that focuses the grid can then land on a cell other than the one under the pointer. The view should move only when the current cell itself moves.

In syncCurrent I work out the target index from the row and current_column_. If it differs from currentIndex(), I set it on the selection model with NoUpdate under a FlagScope on syncing_. After that I call scrollTo(target) whenever the target is valid, even when nothing moved. syncCurrent probably also runs on focus-in, on a stored row and on repaint paths. In those cases the view snaps back to the current cell. If that happens during the mouse press that gives the grid focus, the press hits whatever cell scrolled under the pointer.

The fix is to compute moved once, keep it for the setCurrentIndex guard, and scroll only when moved is true and the target is valid. The viewport and header updates stay unconditional. A test should pin that scrolling away and then calling syncCurrent with the same current cell keeps the scroll position, while a real change of the current cell still scrolls it into view.